Test emulators cannot be found when a driver or check dialog is given a symbolic link to a pseudo-terminal, such as a stable port name pointing at whichever line is current. The lookup should treat the link as the line it points to, so the reply clock and checks still find it.

Right now TPtyEmulatorLine::OnPort goes through g_lines and returns a line only when its m_slavePath equals the given path exactly. A port name that is a symlink to the slave device, meant to stay fixed while the line behind it changes, never matches. Callers such as the quiet-line reply clock's WindowMayEnd then get nullptr and take the no-emulator branch, as if no emulator were on that port. I will resolve the path with QFileInfo: if it is a symlink, I use canonicalFilePath(), and I match a line on either the given path or the resolved target. That keeps exact matches working as before. I am not canonicalizing every path, because canonicalFilePath returns empty for a path that does not exist, so I only resolve actual links. A dangling link resolves to empty and, as long as no line's m_slavePath is empty, it matches nothing. A test should point a link at one emulator's slave, check that OnPort on the link returns that line, then move the link to another line and check that it follows.